Each device's round outcomes get their own qrn_rounds_total series in /metrics, keyed by whatever code the server sends. Because the server chooses those codes, a device can pile up series without limit. The count of series per device should be bounded: Good always keeps its own series, and any outcome beyond the bound is counted under an "other" label.

Right now `reported` increments `d.outcomes[report->outcome]` for every report. The map gains a new key, and /metrics gains a new series, for every distinct code a server returns. Prometheus series are expected to persist, so I don't want to drop or rotate keys. Instead the map stops growing once it is full. Good (0) always has a place. A code that already has a key goes on counting under it. A new non-Good code only gets a key if the non-Good keys plus this one stay below kMostOutcomeSeries. That leaves room for Good whether or not it has been seen yet, which is why the count of others leaves Good out. Every other round goes into a new per-device `other_outcomes` counter.

The metrics output adds an outcome="other" line only when that counter is above zero. The test should feed Good followed by 40 server-chosen codes to a single device. It should then find exactly kMostOutcomeSeries + 1 series, and other equal to 33: 40 codes minus the 7 that got their own series.